An uploaded project file can replace the stored one even when the controller would refuse it at the next start-up, for example over a missing line, a value it cannot use, or a robot it cannot load. Uploads should be judged exactly as start-up judges a project file, with the same result and the same serious-fail reason. That includes the robot file the project names, and the home position against the running arm's joints. Checking must change nothing in the running controller: not the robot, the shared settings, the PLC interface or the cameras.

`ReadProjectFile` resolves the project name under the root path, sets `projectFile`, and reads the document in one pass that both judges and applies. Passing a null `robotMaster` already skips the robot master calls, but it does not make a dry run. The pass still calls `set_robotName`, `set_robotType` and `set_robotGripper` on the log. It fills the log's own `PLCInterfaceSettings` by reference and writes `ManualMaxVelMMPerSec`, `DInOpModeAuto`, `DInEnableMotionInManualMode` and `Active` straight into the log. It also hands the cameras to `CameraManager`. It also only reads the file named by the project, never one at an arbitrary upload path. So it cannot be reused as it stands to check an upload.

I'll keep `ReadProjectFile` as the entry that finds the file and records `projectFile`, and move the reading into a private `ReadProjectDocument`. That function takes the path, the optional robot master, and an optional description of the running robot. When that description is set, the read is a check, and a local `apply` flag gates the writes to the log's shared settings and the cameras. The PLC block works on a scratch `PLCInterfaceSettings` instead of the log's, so all its value checks still run. The camera read is skipped entirely. A camera the controller cannot use is left out at start-up rather than stopping it, so skipping the cameras cannot change the result. A public `CheckProjectFile` is the upload's door into this. It also hands back the robot file name the project points to, built the same way start-up builds it, so the upload can check that the file exists and would start. This is better than duplicating the reader, because a second copy would drift from start-up's rules, and matching start-up's judgment is the point.

The home position is the one check that depends on the robot master: start-up compares the count against the target's joints. In a check there is no target. I'll pass the running arm's type and joint count, and compare only when the project's `robotType` equals that type. Otherwise the joint count is 0 and only readability is judged. The refusal text should include the joint count only when it is known. A missing `Homepos` attribute is not refused.

The error paths still go through `fail`, which sets the serious-fail reason and `opModeSeriousFail` on the log. That is why the check is meant for a scratch manager inside a `LogSingleton::CheckScope`, which keeps the reason without disturbing the running mode. `refusedAtRead` is a member, so a scratch manager also keeps the check from marking the real manager's file as not rewritable. `fail` now needs to exist in both functions, since `ReadProjectFile` still reports the file-not-found case itself.

The upload code has to call the check on the incoming project file and then check the named robot file. It should report failures with the reason prefixed by the robot file path, and keep the stored file on any failure. I still need to look at how the upload finds the running arm's type and joint count.

Tests should run each case through start-up and through the check on the same edited fixture. They should pin down that both give the same result and the same leading serious-fail reason: for the full fixture, a missing Robot line, a nameless robot, an axis without a type, a short or misspelled home position, an out-of-range velocity and PLC channel, an override that is no number, an operation-mode flag that is no word, and a bad camera port that start-up simply drops. The upload tests should also show that a good project file leaves the running robot name and the PLC `Active` and `PlayNumber` values untouched.